When the new-project wizard is given a relative folder, the created project is recorded by that relative name, and then the current folder changes to the project's folder. From then on the name points at a different project file, or at none, so reopening the new project fails. A new project should reopen reliably, whatever form its folder was entered in.

Today CreateProject stores `file` in ProjectSettings.ProjectFile exactly as built from the wizard's folder. It then switches the current folder to WizardSettings.Directory and sets ReopenProjectRequest. If the folder is relative, the stored name was only right against the old current folder. Once the current folder moves, the reopen resolves it again from the project's folder. OpenProjectInItsFolder, used for recent projects, is being fixed the same way, so the two paths should match.

I make `file` absolute before changing folders and store that. If fs::absolute fails, I keep the name as given. I take the new current folder from the parent of the stored file rather than from WizardSettings.Directory, so the folder and the file name cannot disagree. In the fallback case the parent may be empty. current_path then only sets `ec`, which I ignore. The header comment should say the project file is made absolute. A test should create a project under a relative folder and check that ProjectFile is absolute and that the current folder is the project's folder. The scratch fixture should put the current folder back afterwards.